The search field's handler in SearchFieldController is named controlTextDidChange. That name reads like a leftover from another toolkit's delegate callback and suggests it fires on every text change. It should be renamed so it says it answers the user's edits to the search text, with no change in behaviour.

The constructor connects QLineEdit::textEdited to controlTextDidChange. That slot stores the text through setPrevSearchKey and emits searchKeyChanged. Because textEdited fires only for user edits, clearField() can set the text without asking for a reload, and the comment above the connect says so. The name controlTextDidChange hides this. A reader could take it for a handler of every textChanged and wonder why clearField doesn't trigger a reload. I rename it onSearchTextEdited so the name matches the signal it answers.

The rename touches the private declaration in the header, the connect call, and the definition. Behaviour stays the same: same signal, same body. I should grep the project for any other use of the old name, probably none since it is private. A test should pin down two things. Typing into the field emits searchKeyChanged. clearField() does not emit it.